The rack's add-button captions are looked up in the multilingual text table by bare numbers (54, 55, 10). Nobody reading the code can tell which caption each number means, and a slip goes unnoticed. The rack selection code should ask for these texts by meaningful names, as the other selectable items now do.

Today TRack::Selectionner sets BtnAjouter to TexteMulti(54) and BtnAjouter2 to TexteMulti(55). Deselectionner puts BtnAjouter back to TexteMulti(10). The same magic-number pattern runs through TBus, TCMSI, TECS and TZone, which are all being moved to named text identifiers such as TexteAjouter and TexteAjouterUnModule. For the rack I need names for "add a function", "add a UGA" and the plain "add". Judging by the captions, those are TexteAjouterUneFonction, TexteAjouterUneUGA and TexteAjouter. TexteAjouter must be the same identifier the bus and panel use for 10, so every deselect path restores the same caption.

Behaviour must not change at all. Each name has to resolve to exactly the old index, so the declarations need checking against 54, 55 and 10. A simple test would select a rack and read both button captions, then deselect and read BtnAjouter again. The captions should match the previous strings in each language. Nothing else in this file needs to change.